When the output's video encoder is libx264 given every core through -threads, as the program itself asks, the decoding side still runs as if the stages were balanced. The video decoder gets frame threads, and several large decoded pictures sit queued ahead of an encoder that is far slower. This uses memory and CPU that the encoder could have, and it buys no speed. In that case the video should be decoded lean, yet every frame must still arrive, in order, with or without a hook and also when -t ends the encoder early.

Today OpenDecoder sets thread_count to 0 unless -threads says otherwise, so libavcodec picks its own thread count. Frame threads each hold pictures of their own. DecodeVideo pops a packet, sends it, and receives whatever comes out. Each decoded picture then waits in a push to a frame queue of kFrameQueue (4) pictures. HookVideo pops from decoded and pushes to hooked the same way. When the encoder is the bottleneck, all of those decoded pictures are held at once, each roughly 3 MB at 1080p. The decoder's extra threads also compete with an encoder that already claims every core.

I mark a job lean when the encoder has its own threads and -threads is at least av_cpu_count(). A lean job decodes on one thread unless -threads sets a count, and it uses frame queues of one picture. That alone still leaves one picture decoded and waiting in the blocked push. So before each decode step, and before HookVideo takes a frame, I wait for room in the downstream queue. That needs a WaitForRoom method on the queue, which returns false when the queue is dropped or aborted. The false result needs care. On abort the stage simply returns. On a drop in DecodeVideo, because -t ended the encoder, I stop sending packets and finish as at the end of input. In HookVideo I drop the decoded queue so the decoder above it stops too. Sixteen packets still keep a frame-threaded decoder fed, so the packet queue of every video stream can shrink to 16.

The test runs libx264 with -threads set to the ideal thread count, with and without a hook, with and without -t 1. It checks frame count and audio duration. It also checks that the pts the hook sees rise in 40000 steps; the hook may see a frame or two past -t.